The kiosk wall tests depend on the main board window exposing almost everything publicly: the list views, scroll and clock timers, labels, the board scale, the cursor hider, and slots such as the scroll tick, the info menu click and the settings reload. The window is being split into smaller parts, and its headers are moving out of the app folder, so these tests no longer compile and would block that split. They should keep checking exactly the same kiosk behaviour, including scaling, scrolling, the clock and switching kiosk off, without needing the window's internals to stay public.

Today the wall tests read `w.lvEintraege`, `w.lvFlugleiter`, `w.Scrolltimer`, `w.ScrolltimerFlugleiter`, `w.UhrTimer`, `w.lbUhr` and similar members straight off `TTavorenDlg`. They also call `w.DoScrolltimer()`, `w.lbItemInfoClick()`, `w.Rectangle8Click()`, `w.ReloadSettings()` and `w.FillListViews()`, and they take the row height from `TTavorenDlg::kRowHeight`. The dialog's behaviour is now grouped into a board with pilots and directors lists, a kiosk part that owns the scale and the cursor hider, a menu and a settings part. The list view, column, splitter and frame headers move to `board/`, and the cursor hider moves to `platform/`. So the includes and nearly every member access in this file have to change.

I have two kinds of replacement. Where a behaviour now belongs to one of the parts, I go through that part. The scale and cursor hider come from `w.kiosk()`. The lists are `w.board().pilots().rows()` and `w.board().directors().rows()`. "Is the timer active" becomes `isScrolling()`, stopping becomes `stopScrolling()`, and a manual tick becomes `scrollOnce()`. The info entry is chosen through `w.menu().choose(TBoardMenu::Choice::Info)`, settings reload through `w.settings().reload()`, and refilling the lists through `w.showDay()`. The row height constant now lives with `TScrollingList`. For plain widgets that no part wraps, such as `lbUhr`, `lbStatus`, `imageVesmar`, `UhrTimer`, `ListViewHeaderPiloten` and `pFlugleiter`, I look them up by object name through the typed `named<T>` helper the other test files use. That helper probably lives in `AppTestSupport.h`.

I could have kept a few public accessors on the dialog just for tests. That would bring back the coupling the split is meant to remove. Finding widgets by name ties the tests only to object names, which the layout already sets, and the checks stay black-box on visible widgets.

There are some edge cases. `lbAppVersion` and `imageVesmar` only exist once the info page has been built. The lookups therefore have to come after the info choice, and the existing order already does that. `named` should fail loudly on a missing or mis-typed child rather than return null, so a renamed widget shows up as a clear failure. `UhrTimer` needs an object name, and the `timeout` invoke now targets the object that lookup returns. I still need to check that those names are unique among the window's children, because a lookup returns the first match. For the header list I look up `ListViewHeaderPiloten` as a `TBoardListView`, which matches its use in the other tests. The `Rectangle8` click now calls `onClick()` on the `TClickableFrame` instead of a dialog slot. That only works if the frame emits the same navigation back.

Other test files change the same way: the menu, board and unattended tests switch includes and use `named`, `w.menu()` and `findChild`. The version strings there come from `TAVOREN_PROJECT_VERSION` instead of a literal. The split itself must provide the `board/` and `platform/` headers and the part accessors.

The assertions themselves stay unchanged, because they are the contract. In kiosk mode the window is full screen at the screen geometry, and the scale matches the expected factor. Both lists have rows of the scaled height and show whole rows only. The header is `30 * scale` high, the labels share one scaled pixel size, and the logo is `96 * scale` high. The pilots list scrolls endlessly and wraps its top row to the end, while the directors list holds still. The clock shows the date and time and follows the minute. Switching kiosk off restores 1033x600, scale 1.0, the unscaled row height, a hidden clock and a disabled cursor hider. Row numbers must also never touch the start time.